The on-screen test that checks both slots' transfer curves in the oscilloscope window is unreliable for slot 2. Slot 2's two channels draw the same curve, and when it is rendered through OpenGL their smoothed lines blend into a mix of the slot's two colours. The test looks only for slot 2's right-channel colour, so it can miss a curve that is plainly on the screen. The test should recognise slot 2's curve however its two colours end up combined. Slot 1's checks, on the screen and in the exported image, must stay as strict as they are now.

Today `coverageAlong` takes one colour and counts a pixel as curve when `CurvePixels::coverage` puts it at least 0.4 of the way from `backgroundColour` to that colour. For each column of the plot it checks rows within three pixels of y(x), and separately of wrongY(x). That works for slot 1, which has a single line in `leftGraphColour`. For slot 2 the test passes `rightGraphColour2`, yet both channels of slot 2 trace the same curve. With OpenGL smoothing, the pixels along that line are a blend of slot 2's two colours rather than either one. A blended pixel may fall short of 0.4 toward `rightGraphColour2`, so the on-curve share can stay under 0.9 until the deadline and the test fails.

The dynamics window has the same kind of problem, and there it is handled by taking the larger of the coverage for `leftGraphColour2` and for `rightGraphColour2`. That works when one colour wins and sits on top. It does not handle a true mixture, which is what the blended lines here produce, because a mixture may be close to neither colour. So I want the pixel test itself to be something the caller supplies. I'll change `coverageAlong` to take a predicate on a pixel colour, a `std::function<bool (juce::Colour)>`, in place of the single colour. A small `showing (colour)` helper will keep the existing rule of coverage at least 0.4 toward the given colour, so slot 1's checks and the export check behave exactly as before.

For slot 2 the predicate describes what a blend looks like. The pixel must not be similar to the background within 60, not similar to `gridColour` within 40, and not similar to `leftGraphColour` within 60, so slot 1's line where it crosses does not count. It must also have red above 120 or blue above 180, which keeps plain dark or neutral noise out. The thresholds are loose on purpose, since the exact mixture depends on drawing order and antialiasing.

One edge case concerns the off-curve share. For slot 2, wrongY is `half`, which is slot 1's curve. Excluding pixels close to `leftGraphColour` is what stops slot 1's own line from counting as slot 2 appearing in the wrong place. Grid lines are excluded for the same reason. The predicate only has to work on the screen grab; the export check is for slot 1 alone, so it keeps the colour-distance rule.

The test should still require at least 0.9 of the columns to show each slot's curve where it belongs. Slot 1 must also show coverage below 0.05 along the wrong curve in the export. I also need `<functional>` included for `std::function`.